Receiving a message from an interface entry file can lose or duplicate entries. When another program has written only the header line of a new entry and not yet its text, the reader takes that lone header for an empty entry and deletes it, so the message written next is lost. When removing the top entry fails, the reader still hands the entry out, and the next call hands it out again. Receiving should leave an entry that is still being written in place until its text arrives. It should also give an entry only once it has actually been removed.

Today ReceiveMessage calls a local TakeTopEntry helper. It reads the top entry, calls File::DeleteTopEntry and returns the entry whether or not the deletion worked. When the top entry reads as "", it asks File::HasEmptyTopEntry, which currently answers true both for a header followed by another header and for a header followed by the end of the file. So "---h1\r\n" alone gets deleted. That is exactly what the file looks like while a writer has appended the header but not the text yet. The loop also guards against a failed removal by comparing platform::FileLength before and after. That is only an indirect sign of success, and on the non-empty path it does not check at all.

I want the distinction made in the entry-file layer. Only a header followed directly by another header counts as an empty entry that may be skipped. A header at the end of the file opens an entry still being written and stays. The take itself moves next to DeleteTopEntry, as File::TakeTopEntry(path, &entry). There it can learn from the removal's own steps whether the file was really swapped and re-created, instead of guessing from lengths. The entry is filled in only on success, so a failed rename leaves the file untouched and gives "", and the next call gives the entry. The HasEmptyTopEntry comment and its test expectation change to match. The writer side should append the header and text in one write, so readers rarely see a header alone at all. The platform/files.h include in the IO file can go.

Tests should pin down several cases. A lone "---h1\r\n" stays and gives "". "---h1\r\n---h2\r\n" drops only the first header and leaves "---h2\r\n". Once the text is written, the late entry is taken and the file emptied. A rename failure leaves the bytes unchanged and gives nothing, then "kept" on retry. Temp listings probably need to ignore lock files now.